A screen reader can reach a chart cell such as the Neon cell by name, but the accessibility tree around it is not verified to be consistent. The cell's parent should be the chart's client area, and that parent should report the cell both when asked by index and when asked for the child at the cell's centre point. Without this, assistive tools navigating by tree or by pointer can miss or mismatch cells.

The test currently takes the accessible interface for chart().lblNeon[47], checks its Name text, presses it and checks its Description. It never looks upward at the parent, so a cell whose parent is the wrong object, or whose parent cannot find it again, would pass. Screen readers rely on that round trip: they walk from a parent through indexOfChild and child, and they hit-test through childAt using on-screen coordinates. If the parent's children are indexed differently from what the cell reports, or if childAt resolves to something else, the tree is inconsistent even though the label text is correct.

I take the cell's parent() and require three things. Its object() must be chart().client(), not some intermediate widget. child(indexOfChild(cell)) must return the same interface. childAt at the centre of cell->rect() must return the cell too. Using the centre keeps the point clear of borders shared with neighbouring cells. If any of these checks fails, the production accessibility code probably needs a look. I put all three in one QVERIFY because they are a single structural invariant, and I do it before press() so the state being checked is the plain, unpressed one.